The stream checker always reports a stream that programs the RSTDISBL or DWEN fuse bit as a problem, even when that is intended. It should accept `--allow-fuse NAME`, matching meldotub's flag, so such streams can be checked without a false problem.

Right now the checker's `take_option` handles the bit rate, chip clock and dump options, and nothing else. It has no way to say which guarded fuse bits the user means to program. Meldotub has `--allow-fuse` as one of its own options and checks the name with `read_allowed_bit` from the fuse settings code. The safety net is moving into `device/fuse_safety.h`, so both programs can share it. Rather than copy the option row and enum value, I move `kAllowFuseOption` into the shared option enum next to `kChipClockOption`. I also add an `allow_fuse_row(help)` helper, so each program keeps its own help text while the row itself is defined once. The checker's help says that without the flag such a stream is a problem.

`read_allowed_bit` now writes the name it accepts into an out parameter, so that a name given in any case is stored in one spelling. I push that name into `allowed_fuse_bits`, not the raw value. `CheckOptions` probably needs that field added, and the checker's verdicts have to pass it to the safety net. Tests should pin down four cases. A lowercase name such as `rstdisbl` is accepted. An unknown name gives a usage error. A stream that programs RSTDISBL is a problem without the flag and is not one with it.